When a computed HITRAN spectrum holds values too large to represent, the program sets those points to 0 and only adds a note. A 0 says that nothing absorbs there, yet the truth is that everything absorbs, so the plotted spectrum is wrong. The spectrum should be refused instead. The message should say how many values overflowed and where the first one lies. It should also name the line that is too strong to compute, so the user can find it in the data file.

Right now `sanitize_spectrum` walks over `Spectrum` and replaces every non-finite value with 0. It counts them and stores a note in `spectrum_note_`, and the zeroed points stay in the result. That turns "absorbs everything" into "absorbs nothing". I can't pick any replacement number that would be honest, so the only sound choice is to refuse the whole spectrum. I'll record the reason in `spectrum_reason_` and call `zero_spectrum()`, so no half-valid spectrum is left behind.

For the message, I count the bad points over grid indices 1 through `kGridPoints` and keep the first one. I convert it to a wavenumber with `GridX`. Then I search `Records` for the culprit. I prefer the strongest line whose distance from that point is within `LineWidthLimit * AdjustedWidth`. If no line qualifies, I fall back to the strongest line overall.

I write both tests as negated comparisons, `!(a <= b)` and `!(dist > limit)`, so NaN behaves sensibly. An infinite or NaN width counts as reaching the point, and a NaN intensity still wins the comparison. If `Records` is empty, the message simply leaves out the line part. I use `snprintf` into a fixed 160-byte buffer, which needs `<cstdio>`. Any caller that reads `spectrum_note_` after sanitizing probably needs a look so that it now honours the refusal reason.

A test should build lines with an intensity that overflows and pin down several things: the spectrum comes back all zero; the reason gives the count and the first wavenumber; and it names the reaching line rather than a stronger line far away. A separate case should cover the fallback when no line reaches the first bad point.